Four viewer test suites (the compliance view, live view, viewer and printout tests) each repeat the same setup and teardown. Each resets the app config and defaults, points logging at a temporary directory, redirects XDG_CONFIG_HOME, destroys the viewer and restores defaults afterwards. They also repeat the same members for logs, config, the viewer and collected errors. The copies have already drifted. The suites should share one place for this so every test starts and ends from the same clean state.

Right now ComplianceViewTest's SetUp resets wxGetApp() by assigning a fresh KvtConfig and calling SetDefaults(). It then sets m_logPath to the temporary log directory, turns off m_useFileselector and installs a ScopedEnv for XDG_CONFIG_HOME. Its TearDown destroys m_viewer if there is one and calls SetDefaults() again. It declares m_logs, m_config, m_env, m_viewer and m_errors itself. LiveViewTest and ViewerTest hold near-identical copies. PrintOutTest differs: it never sets m_logPath, and its TearDown destroys m_viewer without a null check. I'll move the common part into a shared base fixture, ViewerFixture, in its own header. It will own those five members and do the reset, log path and environment work in SetUp, and the guarded destroy plus SetDefaults() in TearDown.

Each suite derives from the base. Each SetUp calls ViewerFixture::SetUp() first and then applies its own settings: m_useFileselector false for compliance and live view, and the scale options for printout. That order matters, because SetDefaults() in the base would otherwise undo them. ComplianceViewTest can drop its TearDown and its member declarations but keeps m_name. PrintOutTest now also gets m_logPath set and a null-checked destroy, which should be harmless. The existing tests are the check here: they should pass unchanged, and no test should see configuration left behind by a previous one.